The command-line converter lacks several controls that users expect. They cannot ask for constant quality, keep the source frame rate, or keep small videos from being enlarged. Name clashes always produce renamed copies, with no way to overwrite or skip. `-o` accepts only a folder and never a file name. Folder arguments cannot descend into subfolders, and a run cannot stop at the first failure. Only `profiles` takes `--lang`, which defaults to English and ignores the environment, so `info` and `convert` cannot pick a language. `profiles` also cannot list bare names.

The argument structures in this header carry none of these choices. ParameterOverrides stops at frame size, rate, codec, bitrates, sample rate and channels. Its touchesVideo only checks frameSize, frameRate, videoCodec and videoBitrate. ProfilesArguments hard-codes language "en_us". InfoArguments has only json and files. ConvertArguments has an outputFolder string and a merge flag. I need fields for the parser to fill.

I add quality as an optional integer on the encoder's own scale. I add sourceRate as a plain bool, because "--fps source" is a mode and not a number. noEnlarge is an optional bool so that "--enlarge" and "--no-enlarge" can each override the profile. touchesVideo must count all three, or a quality-only override would be treated as audio-only. For name clashes I use a three-way enum, ExistingOutput, defaulting to NewName so today's behaviour stays. Two bools could conflict. outputFolder becomes output, because it may now be a file name when it ends in an extension. The parser rejects an empty value and "-". Language becomes an empty string in all three argument structs, meaning "take it from the environment", and the parser shares one --lang rule. Every user of outputFolder and of the "en_us" default still needs a look. Tests should pin down that the defaults are unchanged, that touchesVideo is true for each new field alone, and that the last of --overwrite or --no-clobber wins.